Integer fields in an issues document are decided from the parsed double today. That means values such as 1e-400 or -9223372036854775809.0 round to whole numbers and pass as integers, which they are not. Integers beyond 64 bits, and numbers beyond a double's range, make the whole parse fail with a syntax error. The reader should judge integer fields by the number as it is written, so that 7.0 and 7e0 are accepted and everything else is rejected with an accurate message.

Right now DocumentReader::read takes only the simdjson root. integerValue accepts a DOUBLE when it equals its floor and lies inside the int64 range. The double has already lost the literal, though, so 1e-400 becomes 0 and -9223372036854775809.0 rounds to a value that looks in range. A UINT64 always fails as out of range, and numberText can only print shortest digits. The fix is to give read an optional pointer to NumberLiterals, which holds the literals that were set aside when the text was re-parsed. The reader can then decide exactly with exactInteger and report the number as the file wrote it.

Re-parsing with literals on every document would cost the common case, so read takes nullptr first. A DOUBLE in an integer field throws NeedsLiterals, and the decoder retries with literals; it does the same on simdjson::NUMBER_ERROR. A UINT64 with no kept literal is still out of range. Tests should cover 7.0, 7e0, 1e-400, values at the int64 boundaries, and a 65-bit integer.